The comment at the top of the TGlyphCache header is wrapped unevenly. Most of its lines break well short of the width the project allows, and one line in the middle ("is then drawn in one piece; blending each glyph's") is cut off far earlier than its neighbours, so the paragraph reads ragged and is awkward to edit. I want the comment reflowed into one even paragraph at the project's usual line width, with exactly the same words, so it looks like the rest of the code and later edits do not keep producing odd breaks.

The header opens with a long prose comment. It explains why the receive view paints each character at its own advance from the font's glyph cache instead of shaping every row, and how rows on a plain background become opaque cells in DrawOpaque. It says which glyphs or colour combinations fall back to a glyph run, that characters the font lacks are drawn one by one as text, and that the status panels use DrawText. The content is fine. The problem is the wrapping. It looks like the comment was edited in place and never reflowed: lines end at different columns, and one ends after only a few words.

I am only re-wrapping the comment, filling each line close to the width the rest of the code probably uses. I keep every word and every sentence in the same order, including the closing "Main thread only." I could rewrite a few sentences while I am here, but that would mix a wording change into what should be a purely cosmetic edit and make it harder to check. Keeping the words the same means a word-level comparison should show nothing but moved line breaks.

Nothing else changes. The pragma, the includes and the declarations below stay as they are, so behaviour cannot change and no other file needs to follow. There is nothing for a test to check beyond the build still succeeding. The one thing to verify by hand is that no word was dropped or duplicated at the new break points, especially around the sentence about the row being drawn in one piece.